Recipe file rewrites lose data, and appends can corrupt the file. When a block is replaced or the file is pruned, any header fields after the name and any ingredient fields after the portion are dropped. A header that directly follows an ingredient list, with no empty line between them, is read as an ingredient of the block above, so one line belongs to two blocks. An append that fails part way, as on a full disk, can leave half a block at the end of the file. Rewrites should keep every line exactly as written, each block should be read once, and a failed append should leave the file untouched with nothing left over in the folder.

Today `RecipeFile::Zutaten` builds each ingredient from `TabFeld` 1 to 4, and `Block` reads only the first three header fields. `BlockZeilen` writes those pieces back and nothing else. Anything a user keeps in further columns is lost on the first `ErsetzeBlock` or `BehalteBloecke`. This matters most for a line like "\t\t\t\tLettuce", whose only text sits in the fifth field. Written back without it, the line becomes just tabs. That probably counts as empty, so it would end the list and push the remaining ingredients into the notes.

I don't want to split the extra fields into a vector. I'd rather keep the rest of the line as one raw string, taken from the TAB before the first unread field. A small helper, `AbFeld`, returns that tail, or an empty string when the line has fewer fields. The tail goes into `kopfWeitere` on the block and `weitere` on each ingredient. `BlockZeilen` then appends it verbatim. Because `BlockZeilen` always writes the TAB before the portion, a line with a trailing empty portion such as "50\tK011251\tRadish\t" comes back unchanged. Both new members default to empty, so existing aggregate initialisations still compile.

The second fault is in `ZutatenEnde`, which runs until the first empty line. A header straight after a list is swallowed as an ingredient, and `BlockEnde` of the upper block then reaches into the next one. I'll also stop the loop at any line where `IstKopf` holds. That change has a knock-on effect in `Notizen`. It currently starts at `ZutatenEnde + 1`, which assumes the list ended on an empty line. It should skip that line only when the line really is empty. Otherwise it would step over the following header. When a rewritten block ends with the empty line `BlockZeilen` adds, the following header ends up separated afterwards. The exact expected output with the extra empty lines should be pinned in a test.

For the append, the in-place branch currently reads the old text and opens an `ofstream` in append mode. A write that fails midway can leave a partial block. I'll write the full new content to a temporary file in the same folder and rename it over `rezepte.dat`. On any failure I'll remove the temporary file and throw `EinAusgabeFehler`, so the original is never touched. After that the `<fstream>` include is no longer needed there. The `mitBak` branch goes through `SchreibeRezeptdatei`. It still needs a look to confirm that a failure there also leaves no `rezepte.bak` or temporary file behind, because the test expects the folder to hold only `rezepte.dat`.

To test the append, I can simulate a full disk by setting `RLIMIT_FSIZE` to the file's size plus 10 bytes. I'll ignore `SIGXFSZ` so the write fails with an error instead of killing the process, then call `HaengeRezeptzeilenAn` with both `false` and `true`. Both calls must throw. Once the limit and the signal handler are restored, the file text must equal what it was before, and the directory must contain nothing else.

For parsing, one fixed case covers a fifth field carrying the only text, an extra header field, and a header directly after a list. A randomized round trip covers the rest: a seeded `mt19937` runs 1500 rounds. Each file uses distinct recipe codes and mixes weight formats, extra fields, recipe codes used as ingredients, notes and optional empty lines. For every file the test asserts that no `BlockEnde` passes the next header. It then checks that replacing each block with its own lines, and pruning to all codes, keeps every block equal field by field. A lower bound on the total number of blocks ensures the generator really exercises the parser.